In the Tasks and Resources lists, a very long cell is cut off, and there is no way to read the rest without leaving the list. Resting the pointer on a cut cell should show its whole text, for example a long task name or a resource's full list of tasks. A cell that already shows in full needs no tooltip.

Right now PlanListModel::data answers only Qt::DisplayRole, and the models return CellText, which cuts long values. So the view has nothing more to offer than what it draws. I want the models to also answer Qt::ToolTipRole with the uncut text. That needs a per-model WholeCellText next to CellText. For tasks it should call TaskListCell with a whole form, except in the extra column after TASK_LIST_COLUMNS, which keeps its normal text. The row delegate then decides whether to show the tooltip at all. It shows one if the text was cut or if it is wider than the cell's text rectangle less the focus frame margins, and otherwise it hides any tooltip. A resource's task list can be enormous, so the tooltip also needs an upper limit. I escape the text as HTML inside a <qt> wrapper so that long text wraps and text that looks like markup is shown as it is.

In the list test, the tooltip of an ordinary cell should equal its display text ("Task 4"). I also load a task whose name is MAX_LIST_CELL_UNITS + 50 characters long. The test should check that the displayed text is shorter than that length while the tooltip keeps the full length. This pins down that the cutting happens in display only. That constant comes from views/list_text.h, so the test needs that include.